Two problems come up when a command-line command starts. First, if another operation is in the middle of a write when a command begins, the command reports a locked table file rather than saying that another operation is running. Second, if the in-box table is missing or DataDir in System.ini names no folder, the command gives no explanation. The window can open its settings dialog at that point, but the command line cannot. Commands should say that another operation is running, and should name what is missing: the DataDir setting in System.ini or the InBox.DAT file.

Today Context::start calls dm.create(programFolder) first. Only if the tables come up ready does it take an OperationLock on dm.DataDir. Opening the tables touches the table files. So if another command holds the lock and has a table open exclusively, our open runs into that table and fails as a locked file before we ever reach the lock. Waiting for the lock would have given the proper busy message. When create reports StartResult::NoDatabase, the window opens its settings dialog, but the command just returns false from tablesReady with nothing said.

The fix is to take the turn before the tables open. That needs the data folder before create runs. I'll read DataDir from System.ini under [System], resolve it with data::folderPath against the program folder, and lock only if it is an existing directory. Any exception, or a missing folder, yields nothing, and create's own reporting takes over. If the early read found nothing but create still got the tables ready, I take the lock afterwards on dm.DataDir as before, so no command runs unlocked. On NoDatabase I send an error through prompt. An empty dm.DataDir means DataDir in System.ini names no folder. Otherwise InBox.DAT is missing under dm.DataDir, and the message must say DataDir in [System] has to name the tables' folder.

Tests need to pin down both cases. With Data/InBox.DAT deleted, "users" should exit 1 and print the full path followed by "is missing". With an OperationLock held and InBox.DAT under BEGIN EXCLUSIVE, "users" should exit 1 and print data::kBusyMessage, and must not mention "locked by another". I'll also check that the OperationLock constructor accepts whatever form folderPath returns, probably with a trailing separator, so it locks the same thing dm.DataDir would.